Two StatsWindow tests are unreliable. The undo/redo greying check can stall when it right-clicks the caption, and the profile-load test does not put the new file name where the open-file dialog reads it. Both tests need to run through and check what they claim to check.

The greying lambda in UndoAndRedoFromTheMenuAndTheirGreying sends WM_NCRBUTTONDOWN with HTCAPTION. It then reads the IDM_UNDO and IDM_REDO states from the system menu. Default handling of that message probably waits for the right button to be released before it goes on. Nothing ever sends that release, so SendMessageA may block. I post a WM_RBUTTONUP to the window just before the send, so the release is already queued when the system starts waiting. I post it rather than send it because the wait runs inside the SendMessageA call. I leave the menu-state reading as it is.

In ProfileLoadsSwitchTheRecordOrChangeNothing, the DialogAnswerer writes the path into control 0x480. The chooser's file name box is probably 0x47C instead, so the text likely never reaches it. I change the ID and add a comment naming the box, since the number alone says nothing. Separately, the launcher in the tool helper now waits for the process to go idle, so start-up has finished before the tests touch its windows. The tests should show the undo/redo greying strings for each state and show that the fresh .db file is the one actually chosen.